When a page declares its charset with a meta tag that sits past the first 1024 bytes, encodingFromMeta ignores it. A long title, large inline script or style block, or many link tags at the top is enough to push it out. Browsers keep looking past 1024 bytes as long as they have seen nothing that could not belong in a head, so they find such declarations and we decode those pages wrongly. encodingFromMeta should find a declaration wherever the browser would, and still stop where the browser stops.

Today encodingFromMeta cuts its input down to the first 1024 bytes and scans only that slice. It skips comments, reads the attributes of each meta tag for charset or http-equiv/content, and steps over the attributes of any other tag. A meta beyond byte 1024 is therefore never reached, even when only a long title or script comes before it. The existing test with 1100 spaces and then a meta expects nullopt. Under the wanted rule that case is doubtful, because spaces alone do not leave the head, so I plan to put a body tag in front of the padding to keep it a clear negative.

I prefer this to simply raising the cap. A larger constant would still miss some pages and would start finding metas that the browser ignores. So I stop cutting the input and track a flag, inHead, that stays true while every tag seen so far could stand in a head. The loop then runs while pos is under 1024 or inHead still holds. When the scan reaches a tag I take its name, lowercased and no longer than nine characters, and check it against script, noscript, style, link, meta, object, title and base. Start tags of html and head also keep the flag, but their end tags do not, and any other tag clears it for good. Comments and the existing early returns for cut-off input stay as they are.

One gap is that text inside title or script is not tokenized as raw text. The scan goes by characters, so a stray "<b" in a title's text would clear the flag. That is probably acceptable for now. The header comment needs to describe the new reach. Tests should pin a meta after a title longer than 1024 bytes being found as EucJp, and a meta after body plus padding staying nullopt.